While the user types in another program, an alert that comes up by itself (a job's end, say) can still be answered by keys it was never meant to get. Some window managers give the keyboard of a new window that takes none to the window it belongs to, so the user's typing lands on our owner window and gets forwarded to the alert; a Return meant for the other program then answers it. Keys another program sends to our window are also treated as the user's own. The alert should take keys only once the user has acted on it, and made-up events should never count as user input.

Today `isUserInput` looks only at the event type. Any key or mouse button counts, so an event another program sent to our window (a synthetic X event) is indistinguishable from a real press. That matters in three places: `mUserInputs` is bumped for it, `handlingUserInput` reports it, and `beginModalSessionForWindow` asks `mayTakeKeyboard(handlingUserInput())` to decide whether a new session may take the keyboard. A key sent by another program can therefore make an alert look user-driven, and stopping a session from such a key looks like the user's own doing. Since `NSEvent` can now say `fromAnotherProgram()`, I make `isUserInput` take the event and return false for those, and I change every caller to pass the event. The presenter still has to set the flag from the X event's send_event bit. I need to check that it does.

The second problem is in `sendEvent`'s modal branch. A key at one of our windows outside the session goes to the key window if that belongs to the session, otherwise to the modal window. That is right when the user chose to type at our owner window. It is wrong when a session came up by itself: `beginModalSessionForWindow` only asked for attention, then the manager moved the keyboard to the owner on its own. The user, still typing for the other program, now answers the alert without having seen it.

I considered just dropping keys at other windows whenever the session did not take the keyboard at start. But once the user clicks the alert, or clicks our owner (which brings the modal forward), keys should flow as before. So the session needs a state that says it came up by itself and the user has not acted on it yet. I add `unseen` to `AKModalSession`. It is initialised to `!takes`, which means computing `takes` before the session is built. It is cleared on user input, meaning real input only, that either belongs to the modal window or is a mouse event anywhere of ours. While it is set, keys at another of our windows are dropped and not forwarded. Keys typed straight at the modal window still reach it and clear the flag. The struct has to move above `sendEvent` so it can be used there. I read `mSessions.back()` in that branch and assume it only runs with a session open, which is probably true but worth confirming.

A mouse-down on another of our windows still orders the modal window front. Handing it the keyboard through `focusWindow`, though, now goes through `mayTakeKeyboard(isUserInput(event))`, so a click another program made up does not pull the keyboard away from the program the user types in.

Edge cases: the hidden-session rule that makes a Return typed elsewhere wait stays as it is. A session that took the keyboard at start (shown for the user's own input, or from one of our windows) starts out not `unseen`, so its behaviour does not change. Motions and crossings never clear the flag, because `isUserInput` excludes them. A key dropped while `unseen` is simply lost. That is intended: it was meant for the other program.

A test should type in another program's window while an alert comes up by itself, with a manager that hands the keyboard to the owner. A Return at the owner must answer nothing. After the user's own click on the alert, a Return must answer it. The test should also cover an alert that ends by itself, and one ended by a key another program sends. In both, the keyboard must stay with that program, and the sent key must not count as user input.